The code that decides why an MQTT connection attempt failed, and the message the user sees for it, is locked inside the client's background worker. The only way to check it is against a real or fake broker, so the mapping from library results, socket errors and broker refusal codes to reasons such as "host not found", "broker absent", "TLS failure" or "authentication refused" has no direct tests. It is also easy to break without noticing. I want that logic testable with plain inputs and no network, while the reasons and texts users see stay exactly as they are today.

Right now, when an attempt ends, the worker calls its member `classify(rc, err, timedOut)` and then `reasonText(failure, detail)`. `classify` loads the atomic `connackCode`. A value of 0 means the broker accepted us and the connection later dropped, so it returns Lost. A positive value is a refusal. It counts as Auth when `isAuthRefusal` matches the v5 or v3 codes, and as Refused, carrying the code, otherwise. With no CONNACK at all, a timeout wins first. After that comes the `rc` switch: EAI gives HostNotFound, TLS gives Tls, and ERRNO, CONN_LOST and NO_CONN go to BrokerAbsent when the errno is one of the "nobody home" values or when `rc` is not ERRNO. Anything else is Other with `rc` as the detail. `reasonText` then formats the matching `MqttMessages` string with host and port.

The problem is where this lives, not what it does. Both functions read `settings` straight off the worker, and `classify` also reads `connackCode`, so reaching them means building the whole client and its thread. Yet they are pure decisions. All they depend on are the CONNACK code, the result code, the errno, the timeout flag, whether TLS is on, whether the protocol is v5, and host and port for the text.

My plan is to move that decision into its own unit, mqtt/MqttFailure. Its input is a small value struct, `MqttAttempt`, holding exactly those inputs. A single free function, `describeAttempt(attempt, host, port)`, returns the failure together with its text. The enum moves there as `MqttFailure`, and `MqttClient::Failure` becomes an alias so existing callers keep compiling. The worker then only fills in the struct and posts the result. I choose a free function over making `classify` public or static on the worker because a test can then include one small header without pulling in mosquitto threading or QObject machinery. The anonymous-namespace helpers `isAuthRefusal` and `isAbsenceErrno` move along with it. `<cstring>` is no longer used by anything left in this file, so that include can go.

Some behaviour has to survive exactly. Checks must run in the same order: the CONNACK result before the timeout, and the timeout before `rc`. A refusal after a slow handshake must still read as a refusal. The TLS heuristic must stay. A TLS listener that just drops the handshake shows up as CONN_LOST or NO_CONN, not as ERRNO, and should still report Tls rather than BrokerAbsent when TLS is on. In the Other case the detail is `rc`, and the text uses `mosquitto_strerror` on it. In Refused, the detail is the CONNACK code. The sentinel for "no CONNACK yet" is presumably negative, and only `== 0` and `> 0` matter here. The worker still reads `connackCode == 0` on its own for the back-off reset, and that logic stays untouched.

Other things need updating too. The client header loses `Q_ENUM(Failure)` on the class. I need to check that the new header registers the enum with Qt some other way, probably a namespaced enum macro, so that QML, QVariant or debug output that names failure values keeps working. Any code that spells out `MqttClient::Failure::...` should still resolve through the alias, but I'll grep for it. The build files need the new source added, and the test target has to link it.

Tests should pin down every branch with no broker involved. Cover CONNACK 0 giving Lost. Cover the v3 and v5 auth codes giving Auth, and confirm that a v5 auth code under v3 does not count as Auth. A non-auth refusal should give Refused, with the numeric code in the text. Timeout with no CONNACK should give Timeout, and a timeout with a positive CONNACK should still give Refused or Auth. EAI should give HostNotFound, and TLS should give Tls. ERRNO with ECONNREFUSED should give BrokerAbsent, while ERRNO with an unrelated errno should give Other. CONN_LOST should give Tls with TLS on and BrokerAbsent with it off, and an unknown `rc` should give Other. The text checks should confirm that host and port appear where the messages expect them.